Every row count opens a fresh database session, so clicking through tables or retyping a name pays for a full login each time. The counter should keep its session and reuse it for later counts while it is still sound and belongs to the same workspace connection.

Today TableRowCounter::start calls Connection::openLike for every count, and finish() both stops watching the socket and resets m_session. So any finished, failed or cancelled count throws the session away. I want finish() to only delete the notifier and clear m_answer, and a separate drop() to also close the session. start() should reuse m_session unless it is missing, has gone bad (PQstatus not CONNECTION_OK), or was opened like a different workspace connection. To detect that last case I'll record like.backendPid() in a new m_openedLike.

One catch is that the previous count left the connection in nonblocking mode. So before sending I set it back to blocking, send the statement whole, then switch to nonblocking again. A busy session can't be reused, because it would first have to read the rest of the old answer. So cancel() should, when a count is running, ask the server to stop and then drop. A consume-input failure should drop too. A test should check that two counts in a row open only one session, that switching workspace connections or a broken session opens a new one, and that cancelling mid-count drops the session.